With the client-copy texture method, lightmaps can come out garbled, and the overlay pass can read past the end of the atlas copy. The client-copy upload decides between three and four bytes per texel by which pass is drawing, not by how the atlas was actually built. The texture-object path already follows the built layout. Both methods should upload the atlas in the layout it was built in, using the colour order of the configured texture type, so that lightmaps look the same whichever method is selected.

At present the atlas is uploaded in two places. When BuildLightmapAtlas creates a texture object, it picks RGB or RGBA, and the BGR variants for TT_BGR, from atlas.bytesPerTexel. It uses that same value as the stride. BindAtlas, which re-uploads the client copy for TM_CLIENT_COPY, instead takes a withAlpha flag. LightmapsFirstPass passes false and OverlayPass passes true, and from that flag BindAtlas derives format, component count and stride, all as 3 or 4. The cause is plain. When the atlas was built with four bytes per texel, the first pass walks it with a three-byte stride and gets garbage. When it was built with three, the overlay pass claims four bytes per texel and reads beyond clientCopy.

I will move the upload into one helper that reads the layout only from level.atlas and options.textureType. BuildLightmapAtlas and BindAtlas will both call it, and BindAtlas loses its parameter. The two call sites in the pass functions and the header declaration change to match. I could instead keep the flag and check it against bytesPerTexel. But the pass has no business choosing the layout, because the data can be read in only one way. A single helper also keeps the two upload paths from drifting apart again. The component count becomes bytesPerTexel rather than overlay ? 4 : 3. That is the same thing as long as bytesPerTexel is only ever 3 or 4, which is probably true, but I should check where it is set. The empty-copy early return in BindAtlas and the filter setup after the upload stay as they are.

A test should drive TM_CLIENT_COPY with a 4-byte atlas through the first pass, and with a 3-byte atlas through the overlay pass. It should assert that the format, component count and stride passed to UploadGlMipChain equal those of the texture-object path, for both TT_BGR and RGB ordering.